Product and deal price fields accept nonsense that still looks numeric. A pasted "1e308" or "-5" passes the key filter, gets saved, and then flows into every new deal and every total. Prices, quantities and totals should only accept ordinary non-negative amounts, and a rejection should tell the user what is allowed.

Today DealArithmetic::number hands the text to jet::parseDouble, and the deal form's checks call DealArithmetic::isNumber. Anything that parses as a double passes, including exponents and negative values. The product form checks only that the price is not empty. So a price like "1e308" or "-5" can be stored as a product price and then becomes the default for every new deal. I want one shared definition of an acceptable amount. It allows an optional leading "+", up to 12 integer digits, and at most 2 decimals (or a bare ".5" style fraction), after trimming. I'll use an anchored QRegularExpression rather than tightening parseDouble, because the parser still has to read stored values.

A matching helper, amountRule, builds the message from a caption: the value must be a number not less than 0, with at most 12 integer digits and 2 decimals. The product form uses it for 产品价格. The deal form switches its quantity, unit price and total checks to isAmount. Tests should pin down that "1e308", "-5", "1.234" and 13-digit values are rejected, while "+12", ".5" and "12." pass.